The presets end-to-end suite against the simulated processor is heavy, and much of what it checks is checked again elsewhere. Before it loads anything it pushes every layer, picture, crop and blend setting to the processor twice. It saves through the page, which the presets page test already covers. It also carries a quick set recall case that overlaps the quick set and state follow-up tests. I want this suite to keep only what needs the real processor: a loaded preset brings back everything it holds, and a refused file changes nothing. It should stay quicker and easier to read.

Today the first test takes a long road. `ChangeTo` copies the layers, picture, crops, blend and curve of a target state into a copy of the application's state. It sends each of them with the frame builders, then waits twice: once for the simulator to hold the values, once for the application to have them reported back. The test calls this, saves slot 3 through the page, calls `ChangeTo(original)`, and only then loads. A second test, `QuickSetRecallOfAStoredLayoutShowsAllOfItInTheWindow`, lays out a stored layout through `LayOut`, stores it with the simulator's `preset store 2` command, restores the original, and recalls it from the quick set page.

Most of that is not what this suite is for. Saving, meaning that the file written is the one the core builds, is what the presets page test does with the fake context, and I am keeping that case there. The quick set's send, its wait and the state read back after the acknowledgement belong to QuicksetPageTest and StateFollowUpTest. So I drop the quick set test here. The header comment will name where that coverage lives, and the includes nothing left needs go too: the quick set dialog, the layout and output frames, the blend and crop frames, the preset store, QApplication and tuple. `RequestsReceived` and `LayoutOf` go as well.

For the load, I don't need the processor to have run the changed state first. I only need slot 3's file to hold it. A small `WriteSlot(page, slot, file)` helper writes the bytes to `SlotPath(slot)` and calls `RefreshFileFlags` so the page sees the file. The bad-checksum part already did exactly this inline for slot 0, so both uses share the helper. Selecting the icon and clicking Load stay as real mouse events. The expected wait text, "Waiting set the machine...", the rise of `PresetFilesReceived` by one, the refusal count and the single load message for Preset 1 stay as they are.

With no `ChangeTo`, `PresetFields` has no reason to exist. The natural comparison is `BuildPresetFile` of the simulator's state and of the application's state against `BuildPresetFile(changed)`. There is a catch here. `PresetFields` skipped the red, green and blue gains unless the colour temperature was `kUserColorTemp`, because a preset temperature's gains are the processor's own. Comparing whole files would trip on that. So every output's picture uses `kUserColorTemp` instead of mixing it with preset 5, and the gains then genuinely belong to the preset. I should check the other field `PresetFields` noted, the layer's input following the current input, to be sure it doesn't make whole-file equality fail after the processor reports back.

A few details need care. The guard that `changed` really differs from `original` becomes a comparison of their built files. The bad file still flips byte 1038 of the original's file. After the refusal, the simulator must still hold exactly the changed preset's file contents. The messages list no longer contains the save question, since nothing is saved. I clear `h.messages` before the second Load so the last expectation sees only that one question. `SetUp` already clears it before the first.

What the test must pin down: the Load wait is ended by the processor's answer, not by the time-out. The processor receives exactly one more preset file. Both the processor and the application end up with the whole changed preset. A file with a bad checksum is refused once and leaves the processor's state untouched. And the link is still synchronised at the end. The test's name will say the loaded preset brings everything back and that a refused one changes nothing.